When a DOCX table uses a table style, that style's text formatting is lost on import. A dark header row should come out with white bold text and the first column in italic, but every cell gets plain text. The exported book should look the way Word shows the table, and the corpus test should check this.

Today a cell's runs only pick up their own run properties and the paragraph style. The table style's rPr is ignored, for the whole table and for its conditional parts alike (firstRow, firstCol, banding), so a styled header reads as plain text. I want each cell to gather that style's run properties, weakest first, as the table's look turns them on. The first row should rank above the first column and the bands, and the runs' own formatting goes last. Base styles in the chain should also come before the table's own style. The style's text formatting should only outrank the default paragraph style. A paragraph with a style of its own keeps its look, the way Word shows it. The cell's fill also matters. Light text on a dark header fill needs that fill under it as its own background, or white text ends up unreadable on a white page.

Besides the reader, I have to fix the export test so the EPUB bytes outlive the Package reading them. The corpus test should use a tables_styled.docx fixture with a header row and first column turned on. It should check that "Styled head B" comes out in a white colour and bold, that "Row 2 name" is italic, and that "Row 2 value" is neither italic nor bold. That last check catches leaks from the conditional formats into other cells.